When the store cannot write a new file to disk (for example because the "files" folder is gone or unwritable), nothing tells the user, and the rows that name that file need to be held back until the file really exists. I want such failures reported while they last and cleared on the next good write. Otherwise a user may quit and lose changes without knowing.

The existing file-store test breaks the "files" folder by replacing it with a plain file. It stores a new file and checks that flush fails twice, that the name stays reserved, and that the cache entry keeps the data. After the folder comes back, it checks that the bytes land on disk and the reservation goes. It says nothing about a table row that names the file, and nothing about what the user is told. I'm adding a store-wide status object whose writeFailure() text the main window shows in a bar over the editor. The store has to set that text when a flush fails and empty it when one succeeds.

I want the test to pin down both sides. I'll insert a skrin row (id 7) whose file column holds the new name. While the file cannot be written, a raw read of the database file must find no skrin row at all, so a committed row never points at a missing file, and writeFailure() must be non-empty. After recovery, the same raw read must return the name, and the failure text must be empty again. I still need to check how the writer orders file writes before table commits.